When the connection to the server drops and comes back, private ID requests sent before the drop never get their answers, so a question box can end up with no ID. The opposite also happens: a box can get a stale or duplicate ID. That happens when an old box's late answer overwrites the ID of the box being written, or when a re-asked request is answered twice. Each box should get exactly one ID, its own, and should keep it across reconnects.

Right now the dispatcher handles rqPrivateId by setting m_privateIdReceived and calling m_registry.setCurrentPrivateId with whatever ID arrives. It never checks whether a request is actually waiting for that answer, or which box asked. After a reconnect, answers to requests written on the old link are gone. A late answer for an older box replaces the current box's ID. If a request is asked again and both answers arrive, the box gets two IDs in turn.

I want the registry to track outstanding ID requests, through something like idRequests() with requested(), arrived() and newConnection(). On version-ok, newConnection() tells me how many requests were lost, and I resend that many rqPrivateId records. Only after that do I call m_link.sessionReady(), so the re-asks go out right after the version-ok record on the new session. In onPrivateId, an answer that matches no waiting request is logged and ignored instead of taken. An answer that fills an older request still sets m_privateIdReceived, but it only sets the current ID when it fills the newest request. Tests that feed ID answers directly must now call requested() first. Tests should pin down three things: re-asking after a reconnect, a surplus answer being dropped with a log entry, and a stale answer not replacing the current box's ID.